While the window is out of view, the player now keeps about two seconds of sound queued so the audio thread wakes less often. The rendered-sound history, though, covers only one second. A volume change must re-render everything still unheard, so the history has to reach that far back.

Today `historyFrames` is one `sampleRate` of frames. The comment says that is more than an output ever holds unheard. With the deep buffer target of two seconds, plus whatever the device keeps, that is no longer true. `renderAgain`, which `setVolume` calls from just past `heard()`, probably needs the history to reach back that far. Otherwise the oldest queued sound cannot be written again at the new volume. I raise the history to three seconds, which leaves margin over the two-second buffer plus the device's share, and I update the comment to say why.

`trimHistory` currently lets the vector grow to twice `historyFrames` and then drops back to `historyFrames`. At three seconds, doubling would keep six seconds, and each erase would still move three seconds of samples. I lower the slack to half again as much, trimming at 4.5 seconds. That way the erase still runs only every 1.5 seconds of rendering rather than on each render, and the comment records that reason. A test should check two things. After a trim, no fewer than `historyFrames` frames remain. A re-render starting more than two seconds behind `written()` still finds its samples.